The services test suite mixes two kinds of checks: small service helpers (hashes, text encodings, XML handles, the server socket, the worker thread) and template filling, which reads template files from a temporary home folder. The template cases pull in the template filler and the temp-home helper, so this suite depends on code that is not a service helper. I want the suite to cover only the service helpers, with the template-filling cases gone from it. The template behaviour still has to be tested, in whichever suite owns the template code.

Today this test class declares three template slots next to the service slots: templateFilling_data, templateFilling and templateFiles. The data-driven pair runs fillTemplateText over rows built from a small CStringKeyMap. The rows cover a plain placeholder, two on one line, an optional placeholder that is present, an optional one that is absent and so drops its line, block markers, a required key that is absent and gives an empty value, an unclosed placeholder that returns 2, and text with no placeholder. The test also checks that the output is appended after the existing "kept:" prefix, and that the prefix is left alone when fillTemplateText fails. templateFiles writes a part file into a TempHome and runs processTemplatePartInString with a byte buffer. It checks the UTF-8 result and the CRLF ending, and checks that a missing file returns non-zero and leaves a CString empty. These are the only reasons the file includes TemplateFiller.h and TempHome.h.

The need is one of ownership. These cases test template processing, not the service helpers this class is named for. They also make the services test target build against the template filler and the temp-home fixture. Keeping them here ties this suite to code it has no other reason to know about.

I will remove the three slot declarations, their bodies and the two includes. The other option is to leave the cases here and only rename the class, but that keeps the coupling in place. Splitting the slots out under a new private section of the same class does not help either, because the includes and the link dependency would stay. With all three slots gone, hashes, encodings, xmlHandles, serverSocket and workerThread stay as they are. Before I delete anything, I still need to confirm that every template behaviour above is pinned in the suite that owns the template code. That means the dropped optional line, the block markers, return code 2 for an unclosed placeholder with the output unchanged, encoding of the UTF-8 key value, and the empty result on a missing file. If any of them is not covered there, I will move it there rather than lose it.

There are knock-on checks to make. I need to confirm that nothing left in this file uses CStringKeyMap, QFile or any TempHome symbol. If QFile was only needed by templateFiles, its include may now be unused, and I should look at that. The build description for this test target probably lists the template filler or the temp-home source, and that entry may be droppable now. I also need to make sure nothing else in the file reaches those headers through the includes I am removing.

As for tests, no new case belongs in this file. The check is that the services suite still builds, now without the template headers, and that its remaining five slots pass unchanged. The template assertions should keep running in their own suite, so overall coverage of template filling does not shrink.